At startup, when no receiver configuration exists yet, the driver opens its selection dialog so the operator can build one. While that dialog is open, the mouse still shows the busy wait cursor, which is confusing. The dialog should show the normal pointer, and the busy cursor should return afterwards.

In startUp, an override wait cursor is probably already set before the driver is created, because the whole startup is treated as busy work. The call to m_driver->DrvConfigure with ConfLoad can open the driver's own selection dialog when the configuration is empty. That dialog is interactive, but it inherits the application-wide override cursor, so the operator gets the hourglass while they are meant to be clicking. The fix is to lift the override just around that one call. I restore it with QApplication::restoreOverrideCursor, capture the HRESULT, then set Qt::WaitCursor again before checking the result. This way the existing failure path still leaves the cursor stack as the rest of startUp expects.

I considered dropping the wait cursor only when configuration turns out to be empty. But the dialog opens inside DrvConfigure, so the cursor has to change before the call. The override stack must stay balanced, so every exit path still needs a look, including fail and the configured == 0 branch. A test should check that the cursor is the normal pointer during DrvConfigure and the wait cursor afterwards, whether the call succeeds or fails.